The application class still carries leftovers from its Windows model that no longer do anything. SetRegistryKey keeps a copy of the company name that is never read. The header exposes a GetProfile accessor that callers do not need. The private start helpers FailStart, PrintDirect, WaitForOpenRequest and Unregister return the Windows BOOL type even though they are purely internal. RegisterShellFileTypes also takes a bCompat argument without saying that it is ignored. Clean this up so the class states honestly what it uses, with no change in behaviour.

Today SetRegistryKey stores the company string in m_strRegistryKey and then builds m_pProfile, a CSettingsProfile, from the company name and the application title. As far as I can tell, nothing reads m_strRegistryKey, so the copy is dead state. I'll drop the member and the assignment and keep the profile construction as it is. GetProfile is also public and returns the profile. I plan to remove it, but first I need to grep the project for callers. Any caller probably has to go through some other settings path, and I still need to check which one.

The four private start helpers return BOOL and use TRUE and FALSE. They are private and not part of any framework-shaped override, so plain bool fits better and matches ListenForOpenRequests and SaveDocument, which already return bool. I'll switch the declarations and definitions together. The return values stay the same: FailStart sets m_nExitCode to kFailedStart and returns false. PrintDirect returns false after sending ID_FILE_PRINT_DIRECT. WaitForOpenRequest returns true once the timer starts. Unregister returns false. ProcessShellCommand itself stays BOOL because its public signature is framework-facing, so I need to check that the conversions at its return sites still come out as TRUE and FALSE. I'm leaving RegisterShellFileTypes' BOOL bCompat signature alone for the same reason, and adding a comment that the desktop registration has only one form, so the flag is not read.

Behaviour should not change at all. A test should pin down the exit code after a failed print-direct open (kFailedStart), the false return from Unregister and print-direct, and the true return from the open-request wait when listening succeeds. It should also check that settings still land under the company and title after SetRegistryKey.